Inserting a rank into the rank tree still goes through the shared descent-path machinery built for trees whose records count their subtree entries. Rank records hold no counts, so after a subtree keeps its height the rest of the walk back up does nothing useful. Insertion should stop at that point and keep the tree balanced. The tuning constants around it should also say plainly where their values come from, including when no measurement was kept.

Today `insert` records each link with its direction in a `DescentPath<RankLinks>` and then calls `settle(links_, 1, true)`. That routine rebalances from the deepest record while heights change. Then it keeps walking the rest of the path, resizing every record by the change. For `RankLinks` that resize has nothing to keep, since ranks carry no subtree sizes, and the direction bits are passed to its rebalancing, not to the resize. `settle` is also turning into a template over the change. Rather than keep the rank tree tied to an interface it barely uses, I'll have `insert` keep its own array of link pointers, bounded by `max_height`. After placing the new rank with height 1, it pops links and rewrites each one with `rebalance(links_, parent)`. It stops at the first subtree whose height after rebalancing equals its height before. Above that point nothing can change, so stopping there is exact, not an approximation. I should probably confirm that `rebalance` recomputes the height as well as rotating.

Edge cases: inserting into an empty tree leaves a depth of 0, so the loop never runs. A rotation that brings a subtree back to its old height ends the loop right there. The path array relies on `max_height` bounding any descent. I'm also documenting `fetch_neighbours`, `min_fetched_ahead` and `lanes`, saying honestly that no figure was kept for them. Tests should insert ascending, descending and shuffled ranks, then check in-order order, AVL balance and stored heights at every record.